The waste tables are edited cell by cell, and the common spreadsheet habits do not work in them. There is no way to copy a block of cells out, for example into Excel. Rows cannot be pasted in from a spreadsheet, and a mistaken edit cannot be undone or redone. A waste cannot be found by typing part of its name. Users keep their data in spreadsheets and re-type it by hand.

The wanted outcome is that the usual keys work in both tables, with the same meanings:
- Ctrl+C copies.
- Ctrl+V pastes.
- Ctrl+Shift+V pastes as new rows.
- Ctrl+Z undoes and Ctrl+Y redoes.
- Ctrl+F opens find, and F3 goes to the next match.

The same commands should also be available from a context menu. A paste the table cannot take should be reported clearly.

Today the shared grid class handles F5, Insert, Ctrl+Delete and Enter on the name or code column through one event filter in `handleKey`. It also holds the commands common to both tables: delete, refresh and replace a waste. The views use whatever selection mode they have by default and have no context menu. The table model stores one row at a time. It reports a refused store through `storeFailed`, and this class shows that message in the standard box. Nothing in the code keeps a record of past steps, so there is nothing to undo.

I keep the spreadsheet work in this class because it already owns both views and the key filter. That way the quarterly table and the object table get the same behaviour without duplicating it. The helpers for clipboard text go in a separate header, SheetText.h, as a `sheet::Block`. The clipboard code itself goes in its own source file so this header stays small.

Undo needs to know what changed. I let the model emit `stepStored` with the row changes, and a `TableHistory` owned here records them. Recording at the model is better than recording in the view's edit path, because it also catches rows added, rows deleted and pastes. The history is keyed by organization, year, and quarter or object, so switching the selection does not replay steps onto the wrong rows. Replaying goes through `apply`, which writes only while each row still holds its "before" value. If another workstation changed the row, `apply` writes nothing and the rows are read again. I tell that refusal in the box, in its own path.

Paste has several edge cases:
- Lines past the last row add new rows.
- With no current row, or with Ctrl+Shift+V, every line becomes a new row.
- Computed cells that hold what they compute to are taken as they are.
- Cells that cannot take their text are listed as refused and are not written.

Groups can be collapsed, so pasted lines must follow the order the grid shows rows in, not the model order. That is what `shownRows` provides. A copy of whole rows includes the column titles, and `selectedBlock` reports how many title lines lead. To allow rectangle selection I switch both the frozen view and the main view to contiguous selection.

Tests should check the following:
- A copied block round-trips through `pasteText`.
- A paste past the end adds rows.
- Undo, then redo, restores the rows exactly.
- A row changed elsewhere blocks undo.
- `findNext` wraps around past the last row.